Validating a disc's rows gets very slow when the disc has many rows, because the time grows quadratically with the row count. Discs can hold thousands of rows, so the check should take roughly linear time. Its results and failure messages should stay exactly as they are now.

In checkRows, the loop over allRows() needs, for each row, the number of rows in its track and the sum of their frame lengths. It works these out by scanning every row again. The same totals are recomputed for every row of a track, so the whole check is quadratic. I can compute the totals once before the main loop: one pass builds a map from track number to a pair of row count and total frames, and the loop then looks up its entry. I choose std::map over a hash map because track numbers are few and small. It also needs only the include. A vector indexed by track number would assume track values stay within a range, and I would rather not depend on that.

The tracks are the same, the values are equal, and the checks that follow, such as the "has no index point 1" failure when count is 1, keep their ordering. A test should pin down that a disc with many rows per track gets the same pass or fail result and the same messages as before.